A service that has reported stopped but whose process is still running is shown as stop-pending. Its wait hint is whatever it last reported, possibly zero, so callers that follow the hint can give up early. Also, a failed start returns before the process has ended. Callers should wait until the process is really gone.

Today readServiceStatus rewrites a stopped status whose recorded process is still alive. It sets ending, changes the state to SERVICE_STOP_PENDING and clears dwControlsAccepted. It leaves dwWaitHint as the service last set it. A service that reports stopped often sends a hint of zero or a stale one, so a caller polling by the hint may decide the stop has stalled. In a separate file, awaitStart handles ending the same way as a dead process and fails right away. That lets a retry launch while the old process may still hold something it used, a port for example.

I'll set a fixed hint of 5000 ms for the ending state, since a process ends within seconds of its last status. I'm not trusting the service's own value. The ServiceStatusFile comment needs to mention the 5 s hint. In awaitStart, ending now calls awaitEnd before failing, so awaitEnd has to move above awaitStart. awaitEnd is bounded by kServiceWait, and its result is ignored: if the wait runs out, the start still fails. Tests should check that an ending status reports dwWaitHint 5000 and that a failed start returns only after the process has ended.